The screen fades of the graphic effect object never show: a fade out or fade in runs only as a timer, and the presented frames stay unchanged. A fade should darken the frames the engine presents while it runs. Entering full screen should also honour the requested depth buffer instead of ignoring it.

At present Engine::RenderToScreen checks that the engine is initialised, then calls backend_->Present() and paces the clock. Nothing it does depends on any graphic effect, so EngineGraphicEffect::Start and StartFadeIn have no visible result. The fix is for the engine to hold a pointer to the effect it was made with. Just before presenting, if that effect exists and its Blackness() is above zero, the engine asks the backend to DrawFade that opacity. I draw the fade here, at present time, rather than inside each scene's draw, so that it covers 2D drawing and everything else in the frame except the pointer. The backend's own comment places the pointer above the fade. When there is no effect, or its blackness is zero, Present is called exactly as before, so nothing changes for callers that never use a fade.

EnterFullScreen currently ignores its fourth argument. I will name it depthBuffer and pass it to backend_->SetDepthBuffer before calling ResizeDevice. That way the backend knows whether to use a Z-buffer or a W-buffer when the device is rebuilt. Other pieces are needed as well: engine.h needs the forward declaration and the effect_ member, and scene code needs the effect constructor that registers itself with the engine. The resources.h include is there because Blackness is called on the complete type. Tests should check three things. First, a recording backend receives DrawFade before Present while a fade runs. Second, it receives no DrawFade when there is no effect or the blackness is zero. Third, EnterFullScreen forwards the depth value.